Listing the outbox is slow once it holds many jobs. The status bar and `mail-outbox` list the whole outbox after every pass, and after an outage it can hold a thousand queued jobs, so each listing becomes a noticeable cost. Listing should stay cheap at that size. It should return the same jobs, including unusually large job files.

Right now `Outbox::jobs()` scans the directory with readdir and skips names that start with a dot, lack the job extension, or are no longer than it. For each remaining entry it strips the extension and calls `find(id)`. That means every job is looked up again by id and read through whatever path `find` takes. With a thousand entries this runs on every pass, and I want each file read cheaply. My plan is to open it with `openat` against `dirfd(dir)`, using `O_NOFOLLOW` and `O_CLOEXEC`, and do a single `read` into a stack buffer of 8192 bytes. If the result fits, I hand that view and the id to `parseJob`.

The edge cases are a failed open or read, which skips the entry just like a failed `find` does today. A read that fills the whole buffer might be truncated, so only then do I fall back to `find(id)`. I need to check that `parseJob` exists with this signature and matches what `find` does, and that the fcntl and unistd headers are included. A test should cover a normal job, a job of at least 8192 bytes, a dot-file, a wrong extension, and a file that fails to open or read. The listing should match the old behaviour for each.